A refresh of the skin index is slower than it needs to be when little has changed. Today every folder's packages are gathered into a full list on every scan, even when that folder's contents match what the index already holds. A refresh with nothing changed should do only the work needed to confirm that. It should still count packages correctly and still catch folders that were added, changed or removed.

At present foldersBelow takes only the data path. Each FoundFolder comes back with its digest and a full packages vector. SkinIndex::refresh then sums packages.size() and compares every digest against the map it loaded from the folders table. So each unchanged folder still builds its list of FoundPackage entries, with strings for path and name, only for that list to be dropped. I'll let the caller pass in the known digests, as a FolderDigests map keyed by path and defaulting to empty. The walk can then set changed itself and fill packages only when the digest differs or the folder is new. A new packageCount field keeps result.packages accurate, since the list can now be empty. In the walker, names and sizes go into reusable scratch buffers first, because the digest is known only after the whole folder is read. Refresh still erases each found path from its map, so gone folders are still detected.

Edge cases: a folder that cannot be read gets digest 0 and no packages. A brand-new folder must always count as changed. Tests should check that an unchanged folder yields no packages but the right count, and that a changed one is fully listed.